No test covers what happens when a display is present but the GL driver refuses to create an OpenGL context. When that happens, the program should stop with exit status 101 and print exactly two lines on stderr: the standard unwrap panic carrying SDL's "Could not create GL context" text, then the usual hint. That output is what users see and report, so a regression in it would go unnoticed.

The no-display and invisible-driver cases already have a test, NoMonitor. They check that the program exits with the panic form and the hint. The case where a window exists but context creation fails has no test. To force it, I start an Xvfb server and set MESA_GL_VERSION_OVERRIDE to 3.1, so Mesa offers no context above OpenGL 3.1. I also unset MORVELTA_BACKTRACE so the output keeps to two lines. I expect exit status 101. The first stderr line should begin with the `Result::unwrap()` panic text and SDL's "Could not create GL context". The second line should equal the shared hint.

I match only the start and end of the first line, not the whole line. SDL probably appends driver-specific detail after "Could not create GL context", and that text varies between machines. The end of the line pins the closing quote and the panic location "src\failure:41:5", which keeps the test tied to the unwrap site. I assert that there are exactly two lines, so any stray extra output fails the test.